The shadow lesson's drawing procedures (Init_Ombres, Place_Source, Place_Ecran_Ombre, Trace_Ombres, Trace_Cone_Ombre, Trace_Ombre_Portee) do not take the window they draw on. Each one fetches the single global frmOmbres() instance itself. So the module only works if exactly one shadow window exists, and the form's handlers cannot say which window they mean. I want these procedures to work on the window that calls them. Each form's Load step and control handlers should then drive their own scene, and the module should stop depending on a global instance.

Right now every procedure in the side-view and front-view drawing code starts the same way: it fetches `FrmOmbres& w = frmOmbres();` and checks that the controls it needs are present, for example picScene, imgSource with hsbPos_Source, or linEcran with hsbPos_Ecran. It then reads scrollbar values and draws. The chain from Init_Ombres calls Place_Source, Place_Ecran_Ombre and Trace_Ombres, and Trace_Ombres then calls Trace_Cone_Ombre and Trace_Ombre_Portee. Each of these looks up the global again, so the window is never passed along. The header comment says this outright: the module reads frmOmbres's controls because "the window exists once". That assumption is what I want to remove.

The fix is to give each procedure a `FrmOmbres& w` parameter and drop the lookup. Inside the procedures only the line that fetches w and the nested calls change, and the control checks and the drawing code stay the same. The chains pass w down. I considered keeping a zero-argument overload that forwards the global, but that would keep the hidden dependency alive and invite mixed use. Another option was to turn these into FrmOmbres methods, but that would pull drawing code into the form, and the module is deliberately kept separate from it. A reference rather than a pointer fits here, because every caller has a live form.

The header needs a forward declaration of lessons::FrmOmbres, since it only names the type in signatures. It also needs its comment rewritten. In the form, Lecon_Load and every handler pass `*this`: the scrollbars, cmdRAZ, the option groups, optColor_Click and cmdPalette_Click. Etat() is still a module-level singleton, so the state is still shared across windows. I'm leaving that for later, and I need to be aware that this change does not make the state per-window. I should also check whether any other caller of frmOmbres() remains. A useful test would build a FrmOmbres without touching the global, call Init_Ombres on it, and check that linEcran and imgSource move on that instance.